On SQLite, a deleted invoice or receipt number can be handed out again. This happens when a bill is merged into another table's bill or a client's receipt is purged. Numbers must never repeat, at any station, so that the books stay traceable. MySQL and PostgreSQL already behave this way.

In columnSql, the SQLite branch declares an auto-key column as plain "INTEGER PRIMARY KEY". SQLite then picks max(rowid)+1 for each new row. If the highest-numbered Invoice or Receipt row is deleted, the next insert gets its number again. The MySQL branch uses AUTO_INCREMENT and the PostgreSQL branch uses a sequence through nextval, and both of those probably keep counting past deleted rows. Adding AUTOINCREMENT makes SQLite record the largest key ever handed out, so it never reuses one. The cost is an extra lookup per insert, which does not matter for these tables.

The side effect is that SQLite creates its own sqlite_sequence table. Any check that compares db.tables() against Schema::tables() has to skip names starting with "sqlite_". That covers createsEveryTable, and probably an upgrade path too, which still needs a look. A test should do the following for both Invoice and Receipt on every backend. Insert a row and delete it. Then insert again through a second connection, and assert that the new key is greater than the first.